When speech fails because a runtime library such as PulseAudio is missing, the only trace is an ad-hoc debug log line that hardcodes the library file name. Each missing speech component should be reported consistently, so users and packagers can tell which one to install.

Today PulseApi::get opens a SharedLibrary with the literal "libpulse.so.0". If any symbol fails to resolve, it writes a one-off debugLog message and returns nullptr. The ALSA loader and the espeak engine do the same thing with their own hardcoded names, and espeak says nothing at all when its library or voices fail. So the knowledge of which file each speech part needs is spread across files, and the reporting is inconsistent.

I want one place that describes each speech part and how to report it missing. Here that means opening runtimePart(SpeechPart::SoundServer).file and calling reportMissingPart(SpeechPart::SoundServer) when library.complete() is false. I'm keeping the nullptr return and the single static initialisation. ALSA gets the same treatment with SoundDevice. Espeak maps to Synthesizer, and to Voices when initialize returns a rate of zero or less. A test should pin down that a failed load reports SoundServer and still yields nullptr.